When an account type already has rights rows, selecting it creates nothing, so commands added to the catalogue later never get rows for older types and stay unmanageable in the rights grid. Selecting a type should fill in rows for any command it lacks.

Today `ensureRights(Session&, int lb)` is documented to create the type's rights rows from the catalogue only the first time the type is selected. After that, a type that already has rows gets nothing new. So when the catalogue later gains commands, older types have no row for them. `rightsGridRows` lists the offered commands, but `loadRights` returns nothing for the newer ones, and there is nothing to toggle. I want the check to be per command rather than per type. For each catalogue command the type has no row for, create one with the same defaults: shown only for always-available commands, and no rights. On the first selection that still means every command. Existing rows must stay untouched so that customised rights survive.

The return value keeps meaning "rows created". It is now nonzero for an older type that was missing commands, so I need to check whether callers treat nonzero as "first time". An operator who may not change account types still gets nothing created. A test should pin three cases: a fresh type gets every command; a type with some rows gets exactly the missing ones with default values, and its existing rights are unchanged; and a second call returns zero.